Three problems in the main window. If a restart is requested during start-up, before the event loop runs, the old instance keeps running beside the new one. When the window closes, helper features that watch its widgets can still run while those widgets are being torn down. When a grid cell refuses an edit, the user is not told why. The restart should really end the old instance, shutdown should be clean, and refusals should be reported.

Restart calls QCoreApplication::exit(0) to leave the loop without close events. That only works if the loop is already running. If a start-up step or one of its open messages asks for the restart first, the exit has no loop to end, and the later exec starts one anyway. So I record the request in m_restartAsked, expose it through restartAsked(), and add runEventLoop(), which returns 0 without entering exec when a restart was asked. The program's main probably needs to call runEventLoop() in place of a direct exec; that still needs a look. A test should ask for a restart before the loop starts and check that the loop never runs.

The feature objects filter events from the window's widgets and connect to their signals. If they outlive the window's own destructor, their code can run on half-destroyed widgets. I keep them in m_features in the order they are wired, so wireFeatures has to fill that list. The destructor deletes them newest first, right after FormDestroy. Separately, each grid's CellPainter gets a refusal callback that passes its reason to the session's prompts().showError, so a refused cell action reaches the user.